corvana-query's command line needs to name a search mode by word ("zip", "city", "state", "county", "area"), both to read the mode a user gives and to print the mode back. Today each mode has only its window label and its number. A mode's window label and its command-line word should be declared together, so the two cannot drift apart when modes change.

Right now ModeLabel turns a SearchMode into its window label with a switch over Zip, City, State, County and Area, and returns an empty string for anything else. There is no word form at all. I could add a second switch for the word and a third loop for parsing the word, but then the five modes would be listed three times, and nothing would keep them in step. Instead I'll put one table in an anonymous namespace that pairs each mode with its label and its word. ModeLabel and the new ModeWord both read from a lookup, NamesOf. ModeFromWord scans the same table. That is the same linear scan ModeFromNumber already does over SearchModes.

For a mode missing from the table, NamesOf returns a static entry with empty strings, so ModeLabel keeps its old fallback of "". ModeFromWord compares with exact, case-sensitive string_view equality and returns nullopt for an unknown word. The header needs declarations for both new functions. corvana-query's argument handling is probably where they get used; I still need to look at that. Tests should check that every mode in SearchModes has a non-empty label and word, that ModeFromWord(ModeWord(m)) == m for each mode, that the existing labels are unchanged, and that an unknown word or one with different capitals gives nullopt.